The log field fold treats the whole log as one pool when it decides whether a variable is written into its template or splits it. On a long log of many runs, a value like a process id or host is constant within each run. Over the whole file, though, it takes more values than a split may take, so it stays a variable on every line and the fold saves little. I want that decision made over stretches of the log, with templates that recur across stretches written only once. The output must still read back exactly.

Today `fold_log_fields` keys every line by its shape in a single `shape_index`, so one `Group` holds all lines of a shape across the whole text. `split_group` then counts the distinct values of each live slot over that group. A slot with more than `kMaxSplitValues` distinct values, or whose values are not "few", gets a gain with zero values and is never split by. A pid that changes at every restart crosses that bound as soon as the log holds more runs than the bound allows, and it stays a live variable on every record. When a split is worth it, the cost side charges `(d - 1) * (template_bytes / 3 + 5)` for the extra template copies, which assumes the group is the only thing paying for them.

The cause is that "how many values does a variable take" is measured over the wrong span. I will split the line scan into windows of roughly a byte budget. The window size needs to be an argument so tests can use small windows. The public overload keeps today's signature and passes a default of about a megabyte. A window closes once its bytes reach the budget, on whole lines, unless less than half a window is left; that tail joins the last window so it never stands as a stub. At each boundary I clear `shape_index`, so a group never crosses windows. Each `Group` and `Template` records its window.

Windows alone would multiply templates, because every window would write its own copy of "pid 4000 host web100 …". I could group over the whole log and only cap the values per window, but that tangles the splitting logic. Instead, after splitting, I merge: a template whose text and live slots match one from an earlier window becomes that template, and its lines are appended. I key on the template text (the rendering moves into a shared helper, also used for the table) plus the live slot list after a 0xFF byte. Valid UTF-8 never contains 0xFF and the input is checked for UTF-8 first, so keys cannot be confused. Templates from the same window are never merged with each other. That keeps a single-window log giving exactly the result it gives now, and the merge only runs when there is more than one window. This relies on `split_group` emitting templates window by window in window order, which holds because groups are created in line order.

Since a repeated template is paid for once, a window should not be charged the full cost of the copies a split adds. I pass a share, the window's lines over all lines, and scale the cost by `lines/total`. The arithmetic is in unsigned 64-bit with the multiplication before the division, so the result stays deterministic and integer. The gain values become a small struct rather than a pair, to make the zero-means-too-many convention readable. Depth, the `kMaxSplitDepth` bound and the value tally stay as they are.

Edge cases: a log smaller than one window behaves as before, since it has one window and a share of total/total. A huge window value (SIZE_MAX) must not overflow `window_bytes / 2` or the comparison, and it does not. With the 1 MiB window the empty and fewer-than-three-line shortcuts still apply before any windowing. The header comment needs to describe windows and the constant, and should note that the pid example motivates it.

Tests should build a log of runs and fold it at run-sized windows and at SIZE_MAX. Twelve runs in run-sized windows should write pid and host in, giving twelve templates and records of index plus one field. Twelve runs in one window should exceed the split bound and give one template with all variables live. Eight runs in one window should split by pid. There should also be a long-line case where the template copy cost outweighs a two-value split, pinning the share-weighted cost. Every case must round-trip.